The HTTP client's protocol check takes a URL's scheme to be whatever text comes before "://". So the "Invalid protocol" error often names the wrong scheme. "mailto:x@y" reports an empty scheme instead of "mailto". A relative address that carries an embedded URL, such as "/x?u=https://…", reports a garbled prefix. The scheme should be read by the usual address syntax, so that errors name what was actually written.

Today CheckScheme searches for the first "://" and treats everything before it as the scheme. Schemes written without slashes, like "mailto:" or "javascript:", therefore come out empty. Any address with "://" later in it, for example in a query string or after a leading "//host", yields an arbitrary prefix such as "/x?u=https". That prefix is not http, so these addresses are still rejected, but the message text is wrong and depends on where "://" happens to appear. I want the scheme read as the address grammar defines it. It is the text before the first ":", only when it starts with a letter and holds only letters, digits, "+", "-" and ".". Anything else counts as a relative address with an empty scheme. I plan to put this in a small SchemeOf helper and keep the http/https comparison in CheckScheme case-insensitive.

Some edge cases matter. A leading ":" gives an empty scheme, and so does a first character that is a digit. An underscore before the colon makes the address relative. A "/" or "?" before the colon means no scheme at all. "localhost:port/x" legitimately parses as the scheme "localhost". The tests should pin the exact message for each of these, plus a multi-character scheme like "svn+ssh.v-2".